Writing the logo picture file only reports true or false. A caller cannot tell a record with no logo apart from a file that could not be written, and the reason is lost. The failure should carry a message saying what went wrong, the way other saving routines already do.

Today Escrever_Logo returns a bool. When Bytes_Logo gives an empty view, it returns false. Otherwise it calls Gravar_Registo_Fixo and keeps only its .Ok flag, so that call's own failure message is discarded. The cleanest fix is to return Resultado directly. An empty logo becomes Resultado::Falha with a message saying the user data has no logo, and a write failure passes through the Gravar_Registo_Fixo result unchanged with its own text. Wrapping that result in a new, more generic message would throw away detail the lower layer already has. The same cleanup is worth doing for Gravar_Graficos_Diagramas, so that Documento_Diagramas can pass its result on instead of building its own message.

The header comment and declaration have to change along with the definition. Every caller of Escrever_Logo probably still tests it as a boolean. Whether that still compiles depends on Resultado, so each call site needs a look and should forward or show the message. A test should pin down two cases. A record with an empty logo must fail with the "no logo" text and leave no file behind. A path that cannot be written must fail and keep the writer's own message.